The interactive dialogue and the batch dialogue transform an S-JTSK point only along the classic Bessel chain. When the run's layout asks for ETRS89 by ČÚZK's method, nothing changes. The operator is still asked for the ellipsoidal height h, although the method takes the normal height H (Bpv). The report never shows the ETRS89 stages. A point that lies off ČÚZK's correction table is not handled at all.

The dialogue should ask for the right height and report the ETRS89 stages. An off-table point should be refused: it ends a file's run, and a typed point may be re-entered. This matters because ETRS89 results computed silently from the wrong height, or outside the table, would be wrong.

Today run_dialogue reads a point, calls transform_point on the point alone, reports any arcsine domain errors and prints the report through print_report. The layout is already at hand, and its chain now carries an etrs89 switch. The table runner and the quantity list are gaining ETRS89 values such as Y05, fi_etrs, zeta and X_etrs. The dialogue ignores all of that. Its prompts are fixed: H_PROMPT in the typed path and Y_AND_H_PROMPTS after a file's point line. Both ask for the ellipsoidal h.

There are three fixes to make. First, the height prompt depends on the chain. I add a normal-height prompt "H (Bpv) = " and a combined "    Y = H (Bpv) = " for batch echo. read_point gets a normal_height parameter, defaulting to false so existing callers keep their behaviour. read_point_line picks its prompt from layout.chain.etrs89. The value still lands in reading.point.h. Its meaning changes with the chain, and transform_point is expected to interpret it.

Second, transform_point has to receive layout.chain. print_report also passes an etrs89 flag on to write_report, so the ETRS89_REPORT pieces get appended. The record writer takes the result and values unchanged. Whether the record should gain ETRS89 columns is decided inside write_record, which I still need to look at.

Third, there is the off-table case, result.etrs89.inside being false. The table runner already writes off_the_table(line) to standard error and returns 1. For a file in the dialogue I want the same outcome through the existing exit path. I return end_run with an ended status and the off_the_table reason, rather than writing to err and returning directly. That keeps the dialogue's single exit logic.

A typed point is different, because the operator can simply try again. In that case I print a newline, write TYPED_OFF_THE_TABLE to err, and show and log nothing. The loop then falls through to the usual continue question, so the operator can clear the screen and enter another point. I considered still printing the Bessel part of the report for an off-table point. I rejected it: a partial report would be logged as if complete, and the file runner refuses such points outright. I also skip report_asin_domain_errors for off-table points, since nothing is reported.

Edge cases to watch. The off_table test is guarded by layout.chain.etrs89, so classic runs never look at result.etrs89. A file line without a height still passes height=false to print_report. With ETRS89 on, that means the normal height is taken as 0, and the NO_HEIGHT note should probably still apply. REPORT_ROOM now includes the ETRS89 pieces, and SECONDS_DECIMALS grows to 5, so the report buffer is sized for the longer report.

Tests should cover several things. A typed ETRS89 run prompts "H (Bpv) = ", and a classic run keeps "h (elipsoidicka)". A batch ETRS89 line echoes the normal-height prompt. An in-table point prints the S-JTSK/05 through geocentric ETRS89 sections, with five-decimal seconds for fi and lambda. An off-table file line ends the run with the off_the_table message and no report or record. An off-table typed point writes the typed message, logs nothing, and still offers to continue.